Several native JNI entry points take Java strings that name files, for example the tray icon image path, but convert them with generic string helpers. Paths from Java should go through one consistent path-aware conversion, so that every file-taking native call treats path strings the same way.

Today traySetImage passes the Java string to JorvTray::setImagePath through fromJavaString. That is the same generic conversion used for tooltip text and other non-path strings. Other glue code has the same pattern. revealFile, recycle and refreshFile use jni::fromJavaString. DirSentry's init and addFolder do too. The statfs, symlink and authorization helpers use ScopedUtfChars. Each caller quietly treats a path as ordinary text, so any path-specific rule has to be repeated everywhere or gets skipped. The authorization helper's comment says only that a null string or a failed fetch should yield nothing.

I'm replacing each of these with a path-aware conversion from a shared java_paths header: fromJavaPath for platform strings, and ScopedUtfPath for the byte-level callers. That keeps the rule in one place and avoids adding checks at each call site. In this file I add the include and change only traySetImage. The tooltip stays on fromJavaString because it is not a path. I should check how setImagePath handles an empty result. A test should pin that a null string, or one the path conversion rejects, reaches the tray as no path rather than as garbage.